Tearing off a menu that was opened from another menu needs defined, tested behaviour. Only the torn-off menu should close and its floating bar should appear. The menu that opened it should stay open and keep holding the mouse until the button is released. Then everything closes and the bar stays shown. Otherwise the drag can lose the mouse mid-gesture, or the whole menu chain collapses too early.

The existing tear-off test only covers a top-level menu. There, dragging past the reach shows the floating bar and all menus close. The nested case is different. When Recent is opened from File by key and I press Recent's strip, the capture sits with File's handle, not Recent's. If tear-off simply closed the whole chain, as it does for a single menu, the parent that owns the capture would go away during the drag, and the button-up would have nowhere sensible to land. I want only the torn-off submenu closed. File should stay as the owner of the mouse until release, and only then should the menus close and the active bar control clear. The tear-off and close logic in the submenu control probably needs adjusting so it closes just the detached level. I still need to check how the parent regains or keeps capture.

The test makes File non-detachable and Recent detachable into the palette, so only one level qualifies. Before the move, it checks that File holds capture. After moving 60 pixels right of the strip, Recent's submenu should be gone, File's still open, and the palette showing. After button-up, the palette should still show, File's submenu should be closed, and no bar control should be active.